The classic mahjong screen holds what it owns as raw pointers, and each one has to be deleted by hand. That is easy to get wrong and makes it unclear which members are owned and which are borrowed. Ownership should be explicit and released automatically, with no change to behaviour.

The screen's owned members are moving to std::unique_ptr. That includes the moves, the config files, the images, the layout and probably the highlight and dark-tiles images too. Once that happens, every call site that passes one of them to a function taking a raw pointer stops compiling. In this file, TileMouseDown and SelectTile hand _highlightImage and _darkTilesImage to MjTile::BlitInto. BlitInto only draws into the image and does not take ownership, so passing .get() is correct. Changing BlitInto to take a smart pointer would wrongly suggest it takes ownership. The existing nullptr comparisons still work with unique_ptr, so the guards stay as they are.

Elsewhere the same treatment applies to ConfigInt, the layout constructor and music lookups. The destruction order matters now: owned members are destroyed in reverse order of declaration, after ReleaseSprites. I still need to check that nothing the stage deletes is also wrapped. A test should confirm that selection highlighting still draws and that tearing down the screen neither leaks nor frees anything twice.